The imaging filters can't yet compare two images by how much of each falls on one side of an automatically chosen grey threshold. I want a call that returns the difference between the two images' shares, in hundredths of a percent, so image pairs can be compared by that share.

The filters file already has per-pixel operations like TexturKontrast, and the threshold and histogram code in imaging/hist.h and imaging/threshold.h exists elsewhere. The new function should reuse those pieces, not compute its own threshold. For each plane I build a THist with GetHistogram over a TRect covering bmp1's full extent, with 255 as the limit and byte c as the channel. I then run GetThreshold over bins 0 to 255 and keep only the pc it reports. The result is share(bmp1) minus share(bmp2). I allocate the histogram with make_unique because THist is probably large. Both planes use bmp1's rectangle, so callers should pass planes of equal size. I also need to add the declaration to the header.

The test should check that a plane compared with itself gives 0. It should also check that swapping the arguments negates the result, using a different channel. For the magnitude, I'll build planes with two grey levels, 50 and 200, and expect about 2500. GetHistogram fills empty bins from their neighbours, so the shares are not exactly 50 % and 25 %. The test needs a tolerance, not an exact value.